The draw benchmarks duplicate the game's asset details: sheet file names, cell sizes, frame counts and screen size are hard-coded as literals. If the game's assets or screen dimensions change, the benchmark silently measures a different scene. Benchmarks should load and cut sheets exactly as the game does, from one source.

Right now MeasureFrames opens a 640x480 display and loads gb.png as 640x960 cells with 3 frames and gs.png as 64x64 cells with 32 frames, all as literals. The browser benchmark repeats the same numbers. MeasureFrames also builds DesktopOptions with a positional initializer, {false}. That breaks, or silently sets the wrong field, once the struct gains members ahead of or beside paced. The game's main is about to pass an icon path, so that is likely.

I'll put the loading in one shared helper in the bench header. It takes the data folder and a loader callable, and reads file names and cell geometry from the asset constants. The desktop benchmark wraps TryLoadFrameImage and appends its error string. The browser one wraps LoadFrameImage. A forwarding lambda with auto&&... handles both signatures, so I don't need two near-copies. The display size should come from screen::kWidth and kHeight. DesktopOptions should be built by named field in both this benchmark and the drawing test. One edge case: if the first load fails and the second succeeds, the error must still be reported, so the existing null check on either image stays. A test should confirm both sheets load with the expected frame counts.